The panels now draw a cursor as a light-green line over the top pixel row and the bottom pixel row of the highlighted entry. The glyph reader used by the tests cannot read text inside that frame, so cursor rows come back garbled. The reader should see through such a frame and read the row as the plain text. A line that happens to be in the text's own colour must not be taken for a frame.

Today ReadCell takes the cell's top-left pixel as the paper colour and gathers every other pixel over all kCellH rows into a mask. If a frame line covers the top row, the "paper" is the frame colour. The real paper and the ink then both count as differing, and the glyph matches nothing. So I detect a framed cell first: its top and bottom rows must each be one colour, and that colour must not appear anywhere in the rows between. Then I read only the inner rows, with the paper taken from row one. The rule that the line's colour is absent inside is the guard that matters. A line in the ink's colour shows up in the letters, so it is not a frame, and the cell reads as before. Letters never ink their top or bottom row, so nothing is lost. The inverted-ink fallback must flip only the inner rows, or the unused rows would become all ones.

The test paints three lines of text with the same characters. Two of them get colour-41 lines over their top and bottom rows, and one gets lines in its ink colour. The framed lines must read exactly, a blank cell inside the frame must read as a space, and the ink-coloured one must not read correctly.